When a terminal's answer comes back longer than a request may take, the failure message says "No answer" or just echoes the transport text. That is misleading, because an answer did come. The message should say plainly that the answer was too long, so whoever reads the log can tell it apart from a silent or refused device.

Today `send` copies `failureText` into `reply.error` on any failed transfer, along with `response.failure`, and drops the fact that the response was too long. `faceFailureText` then checks an unanswered reply for two cases before any other. When the error equals `HttpStoppedError`, it returns the error as it is. When the failure is `ConnectFailure::None`, it prefixes "No answer: ". An over-long answer probably reaches that second path, so the message claims nothing arrived. The existing comment even groups "an answer too long" with the closed-connection case, and that is wrong for this message.

I'll record `response.tooLong` on the reply in a new `tooLong` field of `FaceReply`. I'll prefix the error with "Too long: " in `send`, and in `faceFailureText` return that text unchanged, the same way the stopped case is. A bool is better than matching on the error string, which comes from `failureText`. The refusal handling right after stays as it is, because an answer too long still counts as a refusal there. A test should feed an over-long response and check that the text starts with "Too long: " and never with "No answer: ". It should also check that a closed connection still reads as before.